The XY view on the drive tab can only plot the drive's own recorded channels against each other, and it ignores the condition filter that the analysis side of the workbench now uses. A quantity computed from an expression cannot be chosen for the X axis, the Y axis or the colour. Points outside the condition still appear, so the scatter does not match what the rest of the analysis shows. The XY view should offer the user's computed quantities alongside the recorded ones, keep the current choices when that list changes, and show only the points that meet the active condition.

Today XyView::Rebuild reads the data of the x, y and colour combo boxes as channel names. It turns each into an index with WorkbenchChannels::IndexOf and hands the three indices to XyPoints::Build. An empty colour entry gives -1, and the legend then reads "by time". Nothing else feeds the points: there is no hook for computed quantities and no hook for a condition. A quantity defined in the analysis panel therefore never reaches this view, and a filtered range still shows every sample.

I'll add two setters, each of which takes a plain pointer and keeps it. The first is SetFilter with a const ConditionFilter pointer. The second is SetComputed with a const ComputedQuantities pointer. Null means "none" for both. Both call Rebuild straight away, unlike the settle timer that SetRange starts. A filter or computed-set change comes from a single user action, so debouncing it buys nothing.

The combo entries need a way to tell computed names from channel names. I'll prefix the item data with '=', and show the text as the name plus ", unit" when a unit exists. SetComputed strips every '='-prefixed item from each box, adds the current set, and then restores the earlier choice with findData. If the earlier choice is gone, the colour box falls back to index 0, which is probably the "by time" entry. The x and y boxes keep whatever index Qt left them on. A QSignalBlocker on each box stops the removals and inserts from firing a rebuild per item, so the view rebuilds once at the end.

In Rebuild, when no selection is computed, the old index path stays as it is. When any one of the three is computed, I parse both axes and any non-empty colour through computed_->Parse as Number expressions, stripping the '=' first. A bare channel name parses as an expression too, so mixing a recorded X with a computed Y needs no special case. XyComputed::Build then produces the points. This is simpler than teaching XyPoints about expressions. If either axis fails to parse, the plot gets no points, not stale ones. The colour falls back to "by time" when its expression is missing or fails to parse, so the legend label has to come from whether ce exists, not from the combo data alone. The parse error itself is dropped here. The analysis panel is probably the place that reports it.

The condition is applied afterwards, to the finished points. When filter_ is set and Active(), I erase every point whose timeMs fails PassesAt. Doing it here covers both build paths in one place, at the cost of building points that are then thrown away, which is fine for a visible range. The header needs forward declarations and the two member pointers, defaulting to nullptr. The drive tab, which now holds an AnalysisPanel beside the XY view in a tab widget, probably has to pass its filter and computed set in whenever they change. That wiring still needs a look.

Tests should pin down the following. A computed Y against a recorded X gives the same count as the drive's samples in range. An active filter removes exactly the points outside the condition, and an inactive one removes none. Calling SetComputed again with the same names keeps all three selections. Dropping the chosen colour quantity resets the colour to the first entry. An unparsable axis yields an empty plot, and a colour that cannot be used reports "by time".